The test file for the apply-command builder checks radio mode separately, even though the save-sequence test for radio mode with "apply now" already checks the same protocol, channel, frequency and mode commands. This duplicate has to be kept in step with the save test for no gain. The radio-mode case should be checked in one place, and that place should still catch the relay block or another radio profile leaking into the radio-mode commands.

Today the ApplyCommands suite has a radio-mode test. It sets profile 0's protocol and channel, puts decoy values in radio[1] and in a separate relay RadioBlock, and expects four commands: the protocol, the channel, a frequency table built from the kDefaultTxTable constant, and DEVICE.SYS_MODE,UHF. The SaveSequence test RadioModeApplyNowIsFiveCommands probably runs the same builder through BuildSaveCommands with SaveAction::ApplyNow and expects the same radio commands, so the two tests overlap. What the apply test adds is the leak check: values in radio[1] and in the relay block must not appear in the output.

So I am moving that leak check into the save test and deleting the apply test. In the save test I give radio[1] a protocol and pass a relay RadioBlock with a non-default channel in place of an empty RadioBlock{}, and its expected list stays as it is. With the apply test gone, kDefaultTxTable has no user left and goes too. FormatFrequencyTable keeps its own test, and the network-relay ApplyCommands test still covers the relay path, so neither formatting nor the relay path loses coverage. The remaining test should pin down two things: a radio-mode save emits only profile 0's settings, and a changed relay channel or a second profile's protocol never shows up in the output.